A transcript of terminal output can contain characters that no installed font can display. They currently come out as blank or broken glyphs, and the user cannot see that something is there. Such characters should appear as a visible square, both on screen and in the plain-text view of the transcript.

TranscriptBox renders incoming text through transcriptview::render and passes an options value. appendText passes line separator, paragraph separator and true, and viewText passes empty braces. The renderer already maps line breaks and control characters to visible symbols, but it has no way of knowing whether any font can draw a character, so it passes undrawable ones through unchanged. I give the options a fourth member, a pointer to a canDraw predicate, and pass &canDraw from both call sites. That way the renderer turns what no font shows into a square. A pointer to a function keeps the renderer free of any font code and lets tests supply their own predicate. The alternative is for render to query the fonts itself, which would tie it to the running application.

viewText now has to spell out its options, as "\n", "\n", false and &canDraw. This keeps the plain-text output matching the screen. I should check that "\n" and false are really what the old empty braces defaulted to. The font coverage is searched on its own thread, started in prepareApplication before installFontSubstitutes. canDraw should probably handle that search still being under way. A test should pin down that a character canDraw rejects becomes the square in viewText, and that line breaks and control symbols come out as before.